Something that lists what the credential database holds, such as a status view or a listing command, has no way to see every stored set without loading its secrets and tokens. It needs each set's client, service, client ID and expiry, plus whether an access or refresh token is present, in the same order as the client list.

Today StoreEngine can rewrite a client's rows through writeClient, but it has no read path that leaves secrets out. Anything that wants an overview would have to pull full profiles, tokens included, into memory only to show whether a token exists. I'll add a const readSetSummaries returning SetSummary values. The database itself works out whether a token is present, with a CASE over COALESCE(token, ''), so token text never leaves it. Rows with an empty client or service name are skipped. I sort by client, then service, to match the order clients() gives.

While I'm at it, the protected static setError in StoreEngine is a copy of a helper that RenewalBook also keeps. I'll move it to a shared errorout header that the engine sources include. A test should check that summaries carry no token text, that the presence flags are right for NULL tokens and for empty strings, and that the ordering is correct.